Writing a user data file through a symbolic link can land in the wrong place or fail without saying enough. When a link's text holds ".." after a folder that is itself a link, the file chosen may not be the one the system would open. Failure messages give the cause but not the place at fault, such as which folder is read-only. A writable file owned by another user would quietly become ours when replaced. Links should be followed exactly as the system follows them, up to its limit of 40. Another user's file should be left alone, and every failure should name where it went wrong.

Today `UserDataFile::followLinks` runs its own loop up to `maximumLinks` (40). On each pass it calls `lstat` on the current name and stops at the first thing that is not a link, or at a missing entry. For a link it reads the text with `readlink`. Absolute text becomes a `juce::File` as it stands. Relative text is added to the `realpath` of the link's parent folder. That is right for the parent, but the rest of the text is never walked one part at a time. In "DOTS/../real", where DOTS is itself a link, the ".." is probably collapsed against the string and not against the folder DOTS leads to. The kernel would land in dotfiles/real. We would land beside DOTS. The same doubt applies to ".." inside an absolute link text.

So the follower has to walk each part of the path the way the kernel does: follow a link wherever one turns up, take ".." from the folder actually reached, and count every link followed against the limit of 40. That work sits in the other files. In this test file my job is to state, for every product action writing every kind of user data file, what the outcome must be. Patching the string handling in the old loop would only move the point where it disagrees with the kernel. Walking the parts is the only way the tests can demand "as the system takes it".

I'm adding several cases to `conditions`. DotDotAfterALinkedFolder sets n to "DOTS/../real", with DOTS linking to dotfiles/inner. It also writes a decoy "real" beside n, so that landing next to DOTS shows up as a content mismatch rather than passing quietly. AbsoluteThenRelativeLinkWithDotDot covers an absolute link to sub/middle, which in turn holds "../real". That one should already work, but it guards the new walker. For the limit, a `chainOfLinks` helper builds n plus chain1…chain<count-1>, each relative to the one before, ending at real. Forty links must succeed and forty-one must be refused with "loops". Both sides of the boundary need pinning because an off-by-one is easy to make in either direction.

Next is ownership. Replacing a file by rename makes it the replacing user's own, so a writable file of another user must be refused with "belongs to another user", and the old content must stay as it was. Only root can chown a file to 65534, so AnotherUsersWritableFile returns a skip with a reason when `geteuid()` isn't 0. The `Made` aggregate then needs four initialisers there.

To check that failures name the place, `Made` gets a `mustName` string, and the test body checks that the error message contains it whenever it is set. ReadOnlyFolder must name "its folder" followed by the quoted dotfiles path. The other-user case must name the quoted file. I'm keeping the wording to what the product will really emit: a kind or cause, then the quoted path. I'm not asserting more text than that, so the tests don't become brittle.

The header comment also needs updating. It should describe up to 40 links with ".." taken as the system takes it, say that another user's file is left as it is, and say that a failure names the place at fault. That comment is the specification every parameterised instance is read against. Existing expectations stay as they are: content preserved on failure, links still links, permission bits kept, and the settings-like files telling the user once.